The simulated instrument always answers a block read with as many bytes as the protocol allows, up to 32. Some real instruments answer in smaller blocks, so we cannot test how the application copes with them, for example when reading the clock, settings or archive. The simulator should be able to act like such an instrument, and its block-read test should cover both behaviours.

Today `Instrument::blockReadLength` decides how many bytes a block read returns. For the clock area of memory 2 below `kSettingsStart`, it returns whatever is left of `kClockBlockLength` from the register. Everywhere else it returns the smaller of `kMaxBlock` and what is left of the memory. Nothing lets a test shrink that. The fault queue exists, but each fault covers only one answer, and a short block size is a lasting property of the instrument. So I am adding a plain `setBlockLimit` setter with a `blockLimit_` member that defaults to 32. Both branches take the minimum of `kMaxBlock` and that limit. The clock branch also gets capped, which it was not before. The default should probably leave every existing answer as it is, but I want the test to confirm that.

In the test, each request is asked twice: once with the limit at 32, checking the existing sizes, and once at 8, where every existing case drops to 8 bytes. The instrument is shared across the loop, so the limit has to be reset to 32 at the top of each pass. I am also adding a read at register 60 of memory 2 that gives 4 bytes under either limit. It pins the case where the end of the memory is closer than the limit.